The SDL mouse input tracks held and focus-swallowed mouse buttons as raw int bitmasks. The headless host does the same with its own masks, and the click keeper sits under the SDL host even though the web host uses it too. The wanted outcome is that every host shares one tested notion of a held-button set and shared input helpers, so the hosts stop reimplementing bit twiddling that can drift.

Today MouseInput keeps heldButtons_ and swallowedButtons_ as plain ints. It sets bits with |=, clears them with &= ~bit, tests them with & bit == 0, and sends heldButtons_ & ~swallowedButtons_ to the bridge. FocusLost zeroes both. The headless host has its own int buttons_. The web host already includes the click keeper from the SDL directory. So the keeper belongs in a common place, and a small button-set value type should live beside it.

I'll give the set Press, Release, Holds, Without and Bits, and make it value-initialisable, so FocusLost can reset with {}. Bits() keeps the bridge's int interface unchanged. I'm keeping the ClickKeeper calls as they are and only moving its header. Every include of the old path needs updating, and the headless host switches at the same time. A test should pin down a few things. A swallowed button stays hidden from Buttons() until it is released. Releasing a button that was never held is ignored. Without() masks correctly when several buttons are held.